The automatic choice of literal context bits (literalContextBits = -1) is only tested to still decode. Nothing checks that it picks well. When the trial sees all of the data, the chosen setting should never code larger than any fixed setting from 0 to 3. A test should hold that.

With literalContextBits at -1, lzma_encode tries settings 0 to 3 on a sample of the data and keeps the one that codes it smallest. The existing test, LiteralContextBitsChosenByTrialStillDecode, only shows that whatever gets picked still round-trips. A trial that measured the wrong thing, or kept the wrong result, would pass it unnoticed. For input short enough, probably the sample is the whole data. Then the trial's verdict is exact, and the chosen output must be no larger than each fixed setting's output.

I'll encode mixed(200000, 13) once with -1 and once with each of lc 0 to 3, then expect the chosen size to be less than or equal to each. I use less-or-equal rather than equality with the minimum so that ties pass. I leave out 4 because the trial does not try it. This is plain LZMA, so the LZMA2 segment options do not apply. I should still confirm that 200000 bytes falls under the sampling threshold. If it does not, the test asserts something the encoder never promised.